The header that declares the search constants and the ply, attack and position structures has trailing comments aligned by hand, and the alignment is uneven. Some groups are padded wider than needed and others are pushed out to a column set by distant lines. Running the project's formatter over it produces a pile of whitespace-only changes, which buries real edits in review. I want this header, like its neighbours, in the form the formatter produces, so a format check passes cleanly. Nothing about the code's meaning, types or layout should change.

Today the trailing comments in this header are lined up by eye. The constants block pads MaxPly's and HistorySize's comments out to the same column as the MaxCellAttackers group, even though blank-comment lines like PlyStackSize sit between them. In PlyState, a single column runs from side down through pstSum, skipping over the four MoveEntry pointer lines that carry no comment. In Position, undoStack, killers and evalTables are padded to match the wider slots and keyBuffer lines. None of this is wrong for the compiler, but it does not match what the formatter does. The formatter aligns only runs of consecutive lines that all carry a trailing comment, and it puts exactly two spaces after the longest line of code in each run.

The cause is simply that the comments were aligned by hand rather than by the formatter. The formatter breaks alignment at any line without a trailing comment. So quietBase through tacticalCursor split PlyState into two independent groups, and the move group can sit much closer than the side group. A lone commented line, such as MaxPly, HistorySize, undoStack, killers or evalTables, gets two spaces and nothing more.

I could keep the hand alignment and tell the formatter to leave this file alone, or loosen the alignment rule. That would leave this header as the one exception, and the same drift is visible in sibling headers that need the same treatment. Those are the learning record, the root record, the FEN root state and the tablebase layout. In those files, long declarations also get rewrapped or joined to fit the column limit. Taking the formatter's output verbatim is the cheapest rule to keep. It removes any judgement from future edits.

The edge cases are the comments the formatter treats differently. Standalone comment lines like "Per-context search tables." stay where they are, since they are not trailing. The slots comment in Position keeps its column because it belongs to a group that is unchanged here. In the FEN root state, a trailing comment continues onto a second comment-only line. I need to check that the continuation stays aligned under the first part after formatting. I also must not touch the string inside any comment. "from | to << 7, up to 64 | 64 << 7" and the other notes should come through byte for byte.

Nothing else in the code depends on whitespace. The struct member order, types, array bounds and constant values (MaxPly 100, PieceListSize 17, MaxListEntries 420, HistorySize 8257 and the rest) all stay identical, so sizes and offsets of PlyState, AttackCell and Position cannot move. The headers that change with this one only need the same formatter pass. Any other file that the format check still flags probably needs a look too, so the check can be enforced across the tree.

For verification, the meaningful test is that the build still succeeds and existing tests pass unchanged, since behaviour cannot differ. The regression worth pinning is the format check itself. Running the formatter over this header should produce no edits. Compiling before and after should give identical struct sizes; a static assertion on the size of Position or PlyState would make that explicit if one does not already exist.